Today a bench always keeps its journal in the SQLite file in the state directory. There is no way to point it at another file. There is no way to share one journal between several benches through a PostgreSQL server. There is also no way to get the journal out as CSV without opening the window. I want a `--journal` option that takes a target and a `--journal-export FILE` option, so a lab can pool records from several benches and hand them to other tools.

The argument parser currently knows `-s`/`--use-simulator`, `-S`/`--no-use-simulator`, the log-window flag and `--install-udev-rule`. Each one ends up in a global that start-up reads. The journal location never passes through it, so it is probably fixed wherever the journal is opened. I'll keep the same pattern and add two value options, with "target" and "file" as value names. They are stored in the globals `journal_target` and `journal_export_file`, which are declared in the header, and that is why the header needs `QString`. An empty string means "not given", so the default SQLite file stays the fallback without a separate boolean. The parser keeps the target as a raw string. Deciding between a `postgresql://` URL and a file path belongs to the journal code, and the header comment should describe that split. A bare `--journal` with no value is rejected by `QCommandLineParser` itself, in the same way as an unknown option.

The parser is only half of the work. Start-up still needs a look. It must open the journal from `journal_target` and take the export branch instead of showing the window when `journal_export_file` is non-empty, just as it does for `install_udev_rule`. A test should check three things. With no options, both strings stay empty. `--journal x.db` and `--journal postgresql://…` arrive verbatim. `--journal-export out.csv` sets only the export file. Existing options should keep working beside the new ones.